File type detection is slow on large files whose type is still unknown after the first few tokens. The loop reads and tests every token until the end of the file, even when almost none of them could ever match one of the remaining tests: the STEP marker, the AP242 words, VDAFS, BEGIN_MODEL, the DXF "0", AutoCAD, the AC10 version string. The text scan should move past such tokens at about the speed of a byte search. The detected type and every other fact must stay exactly the same, whatever the read sizes or buffer size.

Today `token_loop` calls `reader.next()` for every token and runs the tests on each one. Once past the fifth token with `facts.type` still `TMX_FILETYPE_UNKNOWN`, only the tests that ignore the token count can still fire. Each of those looks for a token that starts with or holds a particular byte. So for a large file of no known type, most of the work is building and comparing tokens that cannot decide anything. The plan is to mark those bytes in a 256-entry table: 'I', 'A', 'B', 'M', 'X', '0', 'V'. Before each `next()` in that state, I let the reader jump to the start of the next token holding a marked byte.

The jump belongs in `TokenReader`, because only the reader knows how tokens are cut. I considered filtering in the loop after `next()`, but that still pays for building each token. A byte search in the buffer is the cheap option. It has to respect the things that change token boundaries. A '/' can open a comment and a quote changes quoting, so both must be marked too. Long runs of token characters are cut every `kTokenLimit` bytes, so the resume point has to be the start of the cut piece that holds the marked byte. It cannot simply be the start of the run. A token that straddles the end of the buffer also has to be carried over a refill rather than being dropped. I am keeping a `skip` parameter, defaulting to true, so a test can compare against the plain path.

Two tests should pin this down. For the reader: over random texts, with odd piece sizes and the minimum buffer, the skipped stream must be a subsequence of the reference tokens and must drop no token that holds a marked byte. For detection: random texts built from the deciding words plus filler must give equal `FileTypeFacts` with and without skipping, and also with tiny reads and `kMinimumCapacity`.